A stream's fetches (the source connect and the timeline download) have no overall deadline. A server that trickles its answer can hold a stream far past what the player has buffered. Each try should end by a point tied to the stream's own timing, so a slow source cannot stall playback indefinitely.

Today the header offers pauseBeforeTry, which spaces retries within a budget measured from unitWantedMs, and stillOnAir, which gives up after longestSilenceMs. Nothing bounds a single try while it runs. The connect, handshake, request and answer head can drag on with no limit, so the stream can outlive the player's lead inside one call. A per-socket timeout would not help, because a trickle keeps resetting it. What I need is an absolute end time that callers can hand to a scoped wait bound such as WaitsBoundedBy.

I'm declaring tryEndsMs(s, budgetMs) next to pauseBeforeTry, since it uses the same reference point. It returns unitWantedMs + budgetMs while that is still ahead. Once that has passed, it falls back to the end of the silence window, unitWantedMs + longestSilenceMs. If both have passed, which happens for a stream that has not yet asked for a unit, it returns budgetMs from now, so the try never gets a deadline that is already past. connectSource will use half the silence as its budget and loadTimeline the full silence. Tests should check all three branches against a controlled clock.